Ear-tag numbers set in a system font need to be marked as outlines. Right now the ear-mark printer has to be handed a ready-made outline glyph source. It cannot work from a plain glyph-path provider, and it cannot honour the hatch spacing of the number element being printed. It should accept a glyph-path provider and mark each system-font character as a closed outline, with the pen lifted afterwards. Without a provider, system-font characters should still fail with error 5.

Today CEarMark stores an IOutlineGlyphSource pointer and passes it unchanged to CTextToStrokes inside MarkNumber. So whoever builds the ear mark must also build the glyph source up front. That is before any tag file is loaded, so the source cannot know the element's m_HatchSpacing. The settings that decide how an outline gets drawn belong to the element, and the element only exists once a tag file has been loaded.

I'll change the constructor to take an IGlyphPathSource pointer and keep it as m_pPaths. In MarkNumber I'll build a COutlineGlyphs from m_Out, the path source and e.m_HatchSpacing, then give its address to CTextToStrokes. I'll hold it in a std::optional so a null path source still leads to a null glyph source. The constructor comment will say that system-font characters then fail with error 5. I'm not keeping the prebuilt-source parameter, because that is exactly what stops the hatch spacing from following the element. This needs the outlineglyph header and <optional>, and every caller that constructs CEarMark probably has to switch to passing a path source, so those call sites still need a look.

The test uses a fake path source that returns a 100-unit closed square for any character and records the face it was asked for. The number element uses face "Sys Face" and sits at x 50 next to a barcode. The test should check three things: the requested face is "Sys Face", exactly four segments fall at x ≥ 50 (one closed square for "1"), and the pen is up when marking finishes.